When a single statement run through the query's execute path (Query::execSql) updates a row that another connection has changed but not yet committed, the statement waits for that connection. Once the other side commits, the statement fails with a deadlock or update-conflict error, and the caller gets an exception. It should not. Both changes should stand: the waiting statement should go through against the newly committed row and report the correct affected-row count, with no error raised to the caller.

Right now execSql closes and prepares the statement, binds m_params, and opens a fresh fb::Transaction. It runs isc_dsql_execute, or isc_dsql_execute2 for a procedure with output, reads affectedRows into m_rowsAffected, and commits. If the row is locked by another connection's open transaction, the engine waits. When that writer commits, the update fails with isc_deadlock, because our transaction started before the other one committed. status.check() throws an Error, the local transaction is never committed and is probably rolled back on destruction, and the caller sees the failure.

Because each execSql runs in its own short transaction, nothing of ours has been written once it fails. So running the statement again in a new transaction is sound, and the new snapshot sees the committed row. I'll move the bind, transaction, execute and commit into a Query::Impl member, which I'll call execute, taking the Query so it can read m_params and set m_rowsAffected. execSql then loops around it and retries only when e.code() is isc_deadlock, at most one retry, rethrowing on the second failure or on any other code. I'll rebind parameters on every attempt because the fresh run needs them. Retrying without a limit could spin against a writer that keeps conflicting, so I cap it at two attempts. I'm deliberately not changing the transaction mode or lock-wait settings. Those behaviours live elsewhere and would affect every statement.

The test needs a second raw attachment that updates the row and commits after a delay on another thread. Meanwhile a Query updates the same row. The test should check that execSql does not throw, that rowsAffected is 1, and that both columns hold their new values afterwards.